Pasting or duplicating nodes in the graph editor can still drop them on top of nodes already in the graph. The paste only avoids a pasted node landing at exactly the same spot as an existing one, so a group that partly overlaps other boxes stays where it lands and hides them. Pasted nodes should instead go, as one group with their layout kept, to the nearest place where they cover no other node, and a single undo should still remove the whole paste.

Today `MainWindow::PasteImage` sets a default offset of two grid steps when none is given. Before inserting anything, it steps the offset down and right by two grid steps while any record in the image would sit at exactly the same x and y as an existing node, trying at most `NodeCount()` + 1 times. Only an exact match of positions counts as stacked, so boxes that overlap by a few pixels, or a larger group pasted into a crowded area, are left overlapping. The search also only ever moves down and right, even when free space is closer in another direction. The check works on the image's records rather than on the real boxes, so it cannot know the sizes of the nodes.

I'll keep the default two-step offset, insert the nodes first, and then measure with real geometry. After insertion I have the new ids, so I can ask `host::NearestFreeOffset` in core/placement.h for the smallest grid-aligned shift, using `GraphView::kGridSize`, that keeps the group off every node outside `ids`. Then I move each pasted node and its edge ends by that shift with `MoveNode` and `MoveEdgeEndsOfNode`. All of this runs between `history_->Begin()` and `Commit(text)`, so undo stays one step. I still need to check that an edge joining two pasted nodes is moved correctly when both of its nodes are moved. Tests should paste onto a crowded area and confirm that no pasted box intersects any other box, that the relative layout of the group is kept, and that one undo restores the graph.